Finding the catalogue firmware file next to the tool should not depend on the USB backend in use. Today the current directory and path separator come from the device API. So `LoadFirmwareFor` needs a bus just to build a file path. Replay, the simulator and test doubles each carry their own directory answer, one of them "/nonexistent". The location should come from the running system in every mode.

Right now `LoadFirmwareFor` takes a `DeviceApi&` only to ask it for `CurrentDirectory()` and `PathSeparator()`. When no `--file` is given and the device has a catalogue index, it joins those with `CatalogFirmwareFileName` and opens the result with `InputFile::Open`. Every `DeviceApi` implementation must therefore answer filesystem questions: libusb, Win32, virtual bus, replay, the hostile test double and the forwarding wrapper. The update-all code even picks a bus per job (the candidate's or `context.ChosenBus()`) just to load an image. A file path is a property of the process, not of a USB carrier. So I am moving both calls to plain free functions under a system header and dropping the two virtuals from `DeviceApi` and all its overrides.

The signature loses its `api` parameter, so `LoadImages` and any other callers need updating, and the old Win32 test of `CurrentDirectory` goes with the virtual. A replacement test should pin down that the free `CurrentDirectory()` equals `std::filesystem::current_path().string()` and that `PathSeparator()` is '\\' on Windows and '/' elsewhere. The rest of `LoadFirmwareFor` stays as it is: the explicit-file branch and the bare-chip usage failure.